The socket layer exposes setsockopt as a writable global function pointer that any module can reassign. Only the test hook should be able to swap it. Callers should keep calling zrSetSockOpt with the same arguments, but no code should be able to repoint it.

Right now zrSetSockOpt is an exported variable of type ZR_SETSOCKOPT. It is initialised to systemSetSockOpt, and zrTestSetSetSockOpt flips it between callTestSetSockOpt and the system call. Because the header declares it extern, any stage module could assign to it directly and bypass the test hook. The wider effort in the project is pulling shared mutable globals behind functions, for example the connection description, the RTSP frame sequence and the control stream state. This pointer is one more of those globals.

I'll keep the pointer but make it file-static, and turn zrSetSockOpt into an ordinary function that forwards all five arguments through it. That keeps the call sites source-compatible, since a call through a pointer and a call to a function look the same. The typedef goes away from the header, and its comment should name zrTestSetSetSockOpt as the way to replace the call. Anything that took the typedef or assigned the old variable won't compile, and those places probably need a look. A test should confirm two things. Installing a refusing hook makes zrSetSockOpt fail, and passing NULL restores the system path.